In a multi-point run, a point today begins with some state left over by the point before it. That state is the low vegetation's first-record leaf area and its two foliage stores, the last two snow statistics (sn_stat 14 and 15), and the canopy's averaged leaf optics. As a result, a point without low vegetation or snowpack saves the previous point's values in its carry-over records, and its output depends on which point ran before it. Each point should start as if it ran alone.

At present, zero_parameters clears only sn_stat 1 through 13. The comment says entries 14 and 15 keep their values. It does not touch ilail, stll or stls, and it does not touch canopy.optics. The driver treats these as values handed on from one point to the next. A point whose snowpack or low vegetation never runs leaves them as it found them, and its carry-over block then records the previous point's grain shape and stores. The canopy's leaf optics, which the first record averages with the last record's, likewise start from another site's values. That ties each point to its predecessor and forces the multi-point driver into re-stepping logic when points run side by side.

The simplest fix is to make these values part of the reset instead of keeping the hand-on machinery. I'll fill all of sn_stat with zero. I'll zero ilail, stll and stls. I'll reset canopy.optics to a default-constructed LeafOptics, so there is no previous record to average with. I assume a default-constructed LeafOptics is all zeros, and the test should confirm that for PSI and RHO.

Other code has to follow. The driver's HandedOn handling and the re-stepping probably go away. The carried-state test loses its handed-on spoiling. The zero-vars test should set each of these values, run the reset, and expect every sn_stat entry, ilail, stll, stls, and the sampled PSI and RHO entries to be 0.0. A driver test should check that each point's first record finds none of these values from the point before it, with 1, 2 or 4 workers.